The reduction code cannot tell which two-terminal parts or composites hang on a post of a three-terminal block, such as a rheostat or double-throw switch in three-post use, or which ones join two different blocks. These need recognising so such circuits can be handled correctly.

Today the header offers `isPrivateJunction`, which treats a net line with exactly two items as a junction that two terminals share alone. It also offers `hasPostMark` and `compositeOf`. Nothing relates a part's ∧/∨ terminals to a block post ("○", "◎" or "●"). I add a post test and a lookup that returns the block post sharing a private junction with a given terminal, or "" when there is none. On top of these go two predicates. A part is hanging when either end sits beside a block post. It is a link when both ends do and the two posts belong to different blocks, compared by `partNameOf`.

I insist on private junctions rather than any shared node, because a part on a crowded node, like a lamp beside the source, is not attached to the post alone. The source composite and names carrying a post mark are excluded. A part with both ends on posts of one block must not count as a link. Tests should cover a hanging part, a link part, a part on a shared node, the source composite, the lookup on both kinds of terminal, and the same-block case. The callers in the reduction logic probably need to use these, and that still needs a look.